The house-name tables for English and Russian were laid out for a narrower line limit than the one the project formats to now, and their columns no longer line up. The formatter would re-wrap them on its next run, which adds noise to unrelated work. Bring these tables into line with the current formatting so that a formatter run leaves them alone, with no change to any name, its order or its bytes.

Each table holds kHouseCount views in order, "I House" through "XII House". The Russian one builds each entry by pasting a Roman numeral onto the KORVO_HOUSE_WORD macro, a Windows-1251 byte string that is undefined right after the table. Both are wrapped for a narrow limit and padded unevenly: the English one puts six names on a line, and the Russian one three numerals to a line over four lines. Elsewhere in the project, signatures and calls that were split early are joined up to a wider limit, so this file has to match that same style. Re-wrapping by hand is risky, so I let the formatter lay the rows out: six English names to a row and four Russian ones, with each column padded to line up.

Nothing that runs changes. The literals, their order, the macro's bytes and the #undef all stay the same, so lookups by house index return what they did. The one point to check is that string-literal concatenation such as "VIII" KORVO_HOUSE_WORD does not care about the spacing around it, and it doesn't. No new test is needed. The existing checks of house names by index and language, if any, should still pass, and running the formatter again should leave the file as it is.